The compressor core only uses SSE2 or AVX2, even on processors that have AVX-512. On those machines the per-slice passes and the libmvec exp/log10 calls are left running at half width. The core should pick an AVX-512 path when the processor and system support Foundation, DQ and VL, and fall back to AVX2 or SSE2 otherwise. Output must not change from path to path. The benchmarks should be able to force each unit so that the paths can be compared on dense and on quiet material.

The header's Slice struct holds the per-frame rows for the vector passes: gained, detector, peak, square, runningSum, filtered, level, levelDb, the release arrays, target, envelope, gain and out. It aligns them to 32 bytes, which fits one AVX2 register of four doubles. sliceLength is 64. An AVX-512 pass that loads eight doubles at a time wants each row to start on a 64-byte boundary, so that aligned loads and stores are legal and no access splits a cache line. So every alignas in Slice goes to 64.

The row length also has to be a whole number of eight-double registers. 64 already is, but nothing guards it, and the vectormath side now rounds n up to a multiple of 8 on the AVX-512 path. A static_assert that sliceLength % 8 == 0 makes any later shrink fail at compile time instead of running past a row. The comment on Slice should say the rows are whole AVX-512 registers.

The private member limiterSliceRelease is probably left over from the detector loop that is being moved into the recursions; it should go once I confirm nothing reads it. The wider work lives elsewhere: CorePasses.inc and Recursions.inc compiled for each unit, the dispatch macro, and the Path::avx512 choice in bestPath. Tests should check that the three paths agree with the reference compressor within tolerance, including slices shorter than sliceLength where the rounded-up tail is computed. They should also check that a sample which is finite but overflows under input gain is zeroed.